The command-line tool always works in the current directory unless --dir is given, while a school's IT may set one shared data folder for the desktop program through the TALLYLEAF_DIR environment variable. When that variable is set, the CLI should use the same folder by default, so it reads and writes the same booklist and results as the desktop copy. An explicit --dir must still take precedence.

Today the CLI test helper Cli only runs the tool with arguments, so the tests cannot start it with an environment variable set. The desktop program is gaining a TALLYLEAF_DIR setting, and the CLI should honour it too. The rule is: use --dir when given, else TALLYLEAF_DIR when it is set and non-empty, else ".". I treat an empty variable like an unset one, so a blank export does not point the tool at the empty path. I keep this in one small helper beside LoadDataFolder, not spread across each command. Each command that currently falls back to "." when no --dir is given probably needs to call it; I still have to check every one.

For the test, I give Cli a second, defaulted environment argument. It goes inside the subshell before the quoted program path, so a caller can write "TALLYLEAF_DIR=data" and existing calls keep working. The new test puts a booklist in data and a second copy in "other". Running compare with only the variable set must print "3 records read, 2 matches" and write data/Matches.tul. Running it again with --dir other, with the variable still set, must succeed and write other/Matches.tul. No Matches.tul may appear in the current directory, which shows the "." fallback was not used in either run.